Several source files, this test among them, have lines that run past the project's column limit, and their include blocks are not in the order the formatter expects. The code should match the formatter's output so a formatting check passes and later changes show only real edits.

The test in DiffWithEncoder puts its whole EXPECT_EQ, comparing Lines(compared.differences) with the one expected "Basic | PI | \"C201\" | \"D301\"" entry, on a single line that runs too long. The compare collector, the JSON export and the compare dialog have the same problem. The compare dialog test also lists its includes in the wrong order: compare.h should come first as the related header, and QTest should sit after QTemporaryDir. A few calls are wrapped where the formatter would fill the line differently. All of this is layout only.

In the test I break the call after the first argument and line up the expected vector under it, the way clang-format wraps. I change no expectation or assertion, so the test checks exactly what it checked before. The one edit that is more than whitespace or include order is in the kShow case of the runner. There I pull the chosen text into a local std::string and put braces around the case so the local is scoped. Output is unchanged.